Each picture file reader (BMP and its variants, JPEG, PCX and probably others) keeps its own copy of the same plumbing. That covers little-endian byte readers, exact-read helpers and a private fallback sink for when no sink is passed. It covers the "header read, picture read only once" bookkeeping and status-message switch tables. It also covers size limits that each file defines separately. The copies already drift: the readers name status codes differently and hold different limits. I want the readers to share one common implementation of this behaviour, so that fixes and limits apply everywhere at once. What each reader accepts, decodes and reports must not change.

Today cBaseBmpReader does a lot of bookkeeping itself. ReadHeader copies file_ into its own stream_, clears headerRead_, and sets status_ from a switch in Message. It then sets headerRead_ from whether the code was kOk. ReadPicture refuses to run unless headerRead_ is set and status_.code is kOk, and it clears headerRead_ so the picture is read only once. It substitutes a function-local static NullSink when sink is null, calls DecodePicture, stores the result in status_ and returns 0. The anonymous namespace also holds Le16, Le32, LeI16, LeI32, ReadExactly and Ascii, plus kMaxSide and kMaxPixels for the too-large check. The JPEG and PCX readers carry their own NullSink, stream_, headerRead_ or started_ flags and Message switches in the same pattern.

The cause is that pic_cPicFileReader gives subclasses only the virtual ReadPicture hook, so every reader has to rebuild the surrounding state machine. I want the base class to own it. The base class should accept a table of status texts in its constructor and expose Stream(). It should provide an EndHeader(code) that records the status and the header-read flag. Its ReadPicture should do the gating, the null-sink fallback and the status update, then call a protected virtual DecodePicture(pic_cPicWriter&, int64_t budget). The byte helpers, Ascii, the status-text lookup and the maximum-size test move to a shared reader utility header. The BMP reader then pulls them in with using declarations and keeps its call sites almost unchanged.

Another option is to keep ReadPicture virtual and just move the helpers out. That would still leave headerRead_ and NullSink in every subclass, and those are exactly the parts that drift. A table of {code, text} pairs suits the status strings better than virtual Message dispatch. The base class can look up a text without knowing the subclass, and the static Message(int) stays for callers by forwarding to the shared StatusText.

For BMP this means a protected constructor that passes kStatusTexts. ReadHeader uses Stream() and returns EndHeader(code) after setting the description. The old private DecodePicture() becomes DecodeLines(), so the name is free for the override. The override sets sink_ to the given reference, runs DecodeLines, clears sink_ and returns the code. The base class then has to store that code, which the old code did by hand. The RIFF variant still seeks to the DIB entry position, and the RLE path builds its cFileBufferReader on Stream(). Every ReadExactly on stream_ becomes one on Stream(). JPEG turns SetStatus into EndLibraryHeader, which still destroys the library on failure, and drops started_. PCX gets the same constructor and override, and its own stream_ and headerRead_ members go.

Edge cases need care. ExceedsMaximumSize must apply the same bounds as kMaxSide 0x20000 per side and kMaxPixels 0x42000000, with the product in 64 bits. The width_ <= 0 and height == 0 check still comes first. The table must map each code to exactly the text the old switch gave, including "Ok" versus JPEG's "OK". Unknown codes must still give an empty string, which I need to confirm in StatusText. The old ReadPicture returned 0 whatever the outcome, so the base version should probably keep that. An abort during decoding still returns kOk from the row loops.

Tests should pin down six things. Message returns the same text for every code and an empty string for an unknown one. A second ReadPicture without a new ReadHeader does nothing. A null sink does not crash. A header that fails leaves the picture unread with the failing status. Oversized dimensions must still report kTooLarge. Decoding the existing BMP, BMQ, RIFF/DIB, RLE and bitfield samples must give identical lines.